Log entries escape every control character, including tabs, so an interior tab shows up as "&#x9;". Some entries use a tab to separate fields, and escaping it breaks that layout. Tabs inside a log entry should pass through unchanged. Every other control character should still be escaped.

Right now EscapeLogText escapes every byte below 0x20, and 0x7F, as a hex character reference. A tab is one of those bytes, so "ERR>  &#x9; padded" comes out where the raw tab should be. Some entries separate fields with a tab, so this output hurts them. I'll exempt '\t' in that control-character condition only. The '&' handling stays as it is, and so does escaping for CR, LF, ESC, BEL, NUL, 0x1F and DEL. I won't widen the exemption to other whitespace. Newlines in particular must stay escaped so that one entry remains one line.

Trimming is a separate step. The entry " \t padded \r\n\x01" still loses its ends, and its inner tab now survives. The existing test case changes to expect "ERR>  \t padded". The control-character case just below it should keep proving that ESC, BEL, NUL, DEL and 0x1F are still escaped. It probably also deserves a check that a tab in the middle of a REC entry comes through as a literal tab.